The broken-document tests in the linter suite are meant to show that the XSD schema refuses an invalid document. Some cases, though, build their "broken" input by splicing in markup that leaves the XML itself ill-formed. Those documents are rejected by the parser before any schema check runs, so the tests pass without proving anything about the schema. Each case should instead produce well-formed XML that only the schema can reject, and the test should fail if a case stops doing that.

Each `IsRefused` case in `BrokenDocumentTest` does the same steps. It reads the example, checks that it lints cleanly against its schema, applies `replaced(original, c.from, c.to)`, and expects a non-zero status with `c.complaint` in the output. Nothing checks that the mutated text is still well-formed. `MalformedDate` turns `<PaymentDueDate>` into a complete element followed by a stray `<X>`, so the original value ends up wrapped by an `<X>` that is closed by `</PaymentDueDate>`. That is a tag mismatch the parser rejects. `DecimalWithComma` does the same with `<InvoicedQuantity>`. In both, the parser error probably mentions the element name, so the complaint substring matches for the wrong reason.

I'll guard the test itself rather than just fix the two cases. I write the mutated text into a `TempDir`, run `xmllint --noout` on it through `run_shell`, and assert a zero exit status before the schema lint runs. The broken text goes into the failure message. This catches any future case that slips into malformed markup, not only today's two. I'm relying on `TempDir`, `write_file` and `run_shell` with an exit-status out-parameter behaving as they do elsewhere in the suite; I should confirm their signatures. It also assumes `xmllint` is on the PATH, which the lint step probably already needs. The path is single-quoted for the shell, which holds as long as temp paths contain no quote.

The two cases then change to pure value edits. `MalformedDate` swaps the example's `2026-12-21` for `2026-12-1`, which is well-formed but not a valid `xs:date`. `DecimalWithComma` just prefixes the existing quantity with `1,`, giving a comma-decimal text that the schema should reject. The other cases should pass the new well-formedness assertion; running the suite will confirm that.